The one-off donation form and the donor form each build the same donor name and address boxes by hand: reference, title, surname, first names, salutation, three address lines, town and post code. Each also keeps its own copy of the capitalising helper. The two copies can drift apart. Both forms should get these rows and their behaviour from one place, so they look and act the same.

Today the one-off donation header declares ten separate QLineEdit pointers, from txtReference through txtPostCode, and a private capitalise(QLineEdit*) method. Its constructor lays the rows out with a local addRow lambda, much as frmDonor does. The source file also has its own UpperCaseKeys event filter for the post code box. frmDonor repeats almost all of this, with small differences: its reference label has an accelerator, and its title has a tooltip and a length limit. I will move the row building into a shared helper in app/donors. It returns a NameAddressBoxes struct, and each form holds one as m_names. Per-form tweaks are then applied to m_names fields after the call.

Dropping capitalise here means the shared code has to take over that behaviour. The post code upper-casing has to carry over too, including the maxLength and selected-text cases. Whatever still reads txtSurname and the other boxes in the source file has to move to m_names.txtSurname and so on. Tests should check that the object names and accessible names stay the same, and that typing lower-case letters into the post code box gives capitals.